Our benchmarks hand the whole iteration loop to a shared timing helper, so it is hard to tell a cold first call apart from warm repeats. A first call that pays for loading or caches gets averaged away. Each benchmark should keep its own iteration loop and still report that first run on its own.

Today every benchmark here, including StartSession and DriverRoundTrip, calls driver::TimeRuns(state, fn) from BenchRuns.hpp. That helper owns the `for (auto _ : state)` loop and the timing. The benchmark body never shows its loop, and the first run, which is probably the costly one for a fresh Session or command-line round trip, is folded into the same numbers as the others. I want a small object built from the state that times each call and probably records the first run apart from the rest. Each benchmark then writes the ordinary Google Benchmark loop itself and calls Time inside it. I prefer this to adding options to TimeRuns because iteration control stays where Google Benchmark expects it, for example with ->Iterations(3) in the ceiling benchmarks. The helper only measures.

I have to switch the include to the new header and rewrite every call site the same way: the driver benchmarks here, the hide/show palette benchmark, and the ceiling list benchmarks. Code that reads results after the loop must keep working. That means the exit-code check with SkipWithError and the counters set from captured variables. A test should pin down that the first run is reported once per benchmark and never mixed into the later runs.